Moving through a record set row by row does more work than it should. Each row fetched is wrapped in its own cache node when it arrives and kept in an ordered map, even though most sets are read in order and most rows never get details opened under them. Scrolling and fetching cost more because of this. Row lookup should be cheap, and the current behaviour must be kept: rows past a gap, new rows, and the end-of-set handling.

Today RecordSet keeps rows_, a map from record number to a RecordTree, and builds a RecordTree for every stored row through makeRef. It also tracks contiguous_ and advances it by probing the map after each insert. store() also takes in the invalid marker row and sets allRead_. get() looks rows up in the map and asks the server starting at contiguous_ + 1, so a new row numbered past unread rows never causes the rows before it to be skipped. I want to keep that guarantee. I'll split storage into a vector held_, where index n-1 holds row n for the unbroken run starting at 1, and a map beyond_ for rows past the first gap. Each slot holds the row plus a tree pointer that stays null until a detail asks for it. The trees become lazy this way. I pick a vector over an unordered map because reads are mostly sequential. Keeping a map for the gap case means newRow's out-of-order rows still work.

A helper slot(n) covers both stores. store() appends when n equals size + 1, then pulls any following rows out of beyond_ that the append made contiguous. Otherwise it puts the row in beyond_ only if that number isn't held yet, which keeps the old try_emplace behaviour of letting the first copy win. I'll move the invalid-row check into get's loop so that store only ever sees real rows. newRow can then call store and slot. I'll reserve the vector on the first batch. Code that reads rows_ for trees (the detail lookup) will need to create the tree on demand and still needs a look. Tests should cover: in-order reads, a new row past a gap followed by filling that gap, duplicate numbers that keep the first copy, and the end marker that stops fetching.